Saving a showcase PNG has two gaps. If asking the system for the Downloads folder itself fails, the image should not quietly land in some other folder. The user should get the usual "Couldn't save the image. Try again." message. Also, if the page that started the save is closed before the save ends, the file should still be written and the success toast should still appear in that window.

Today savePngToDownloads tries Downloads, then Application Support, and otherwise shows the failure toast; the existing SavesToDownloadsElseApplicationSupportElseSaysItFailed test pins that down. The fallback is meant for a Downloads folder that doesn't exist or can't be used. When the Downloads lookup itself errors, probably through the standard-dirs layer that FakeStandardDirs stands in for via setDownloadsFails, I want that treated as a failure. Writing to a second location the user never chose is worse than saying it failed. The coroutine also takes the page widget and probably finds the toast layer from it only after the write. If the page is deleted mid-save, that lookup goes through a dangling or null widget and the toast is lost, or worse.

So I will tell "the query failed" apart from "no usable Downloads folder" and only fall back on the second. For the widget, I will resolve the top-level window, and through it the ToastLayer, before the first suspension and keep it guarded, not keep the page. One test makes the query fail and checks for exactly one failure toast and no file at the fallback path. The other deletes the page between starting and awaiting the task and expects the file under Downloads plus an "ok:" toast carrying the native-separator path in the root window.